Remote URL reading (http, https, ftp) only works on Linux through libcurl. The program should also read remote resources on Windows, without depending on libcurl there. Windows and Linux builds should agree on which locations count as remote.

Right now the header only declares IsRemoteUrl, and its definition sits in the libcurl source next to FetchUrl, built on a local StartsWith helper. If I add a Windows fetcher based on WinINet, that file will not be compiled on Windows. The scheme check would then have to be written twice or would go missing. The check does not depend on any platform. So I am moving it into the header as an inline function that loops over "http://", "https://" and "ftp://" with strncmp. That gives both backends the same definition, and I am dropping StartsWith along with the cstring include from the curl file. The header's top comment now names both backends.

Before I add the WinINet FetchUrl, I need to check the header's comment about returning false when libcurl is missing, because that wording is only true on Linux. A test should confirm three things: each of the three schemes returns true, a plain file path returns false, and a bare prefix such as "http:" without slashes returns false.